The 23 chart-type ExtraParameters (EquiVolume, Point and Figure, T3, GMMA, Heiken-Ashi) are read and written everywhere as bare numeric indices into `intParams2`, `realParams2` and `textParams2`. A misnumbered field goes unnoticed. Readers should be able to see which setting each access means, and the layout should be defined once.

Today each place that needs these parameters hard-codes an index. The pane computations read `q.intParams2[1]`, `q.realParams2[4]`, `q.intParams2[10 + k]` and so on. The chart drawing has its own local `Extra(doc, field)` helper that indexes `textParams2`, and the tests assign by number. This header declares `kExtraParameterFields = 23` and describes the layout in a comment. The meaning of each slot lives only in people's heads, so index 8 (T3 of T3 period) and index 9 (its factor) are easy to mix up. I'll move the field list into a shared core header, `core/ExtraParameterFields.h`, with named `Extra::` fields, a `GmmaPeriod(k)` helper for the twelve GMMA periods, and `ExtraInt`/`ExtraReal`/`ExtraText` accessors. Every user then goes through one definition.

I'll keep the accessors returning references so the tests can assign through them. This header then includes the new one and drops its own count constant. The load/format code that uses the count probably needs updating. The tests should show that the named fields land on the same slots as before, so the built-in values still produce identical results.